Clipping at the median maximum, scaling with a computed scaler, and AGC each read the whole file for statistics before the pass that changes it. Both passes now show one status label and one progress bar. The bar runs to the end, drops back to zero and runs again, and nothing tells the user why. That reads like a restart or a fault, and it hides which pass the run is in. Each pass should have its own status text: one while statistics are computed, then one for processing as the changing pass starts, with the bar filling once per pass.

At present `StartFile` sets a status for the file, and then every pass gets a fresh `PassProgress(ui)`. In `ClipFiles` the median path hands two of these to `ClipAtMedianMaximum`, one for statistics and one for the change. `ScaleOneFile` (when `needStats`) and `AgcFiles` pass one to `ComputeFileStats` and go on to change the file. The label never changes between the passes, so the user sees the bar fill twice under the same words. The fix is to relabel at the point where each pass begins.

For the statistics pass I want a small helper, `StatisticsProgress`, that sets "Computing statistics: " plus the file name and returns an ordinary `PassProgress`. For scale and AGC the code itself decides when statistics end, so a plain `LabelChangePass` call right after `ComputeFileStats` succeeds is enough. `ClipAtMedianMaximum` is different: both passes happen inside it, and I don't want to change its signature for a label. Instead I wrap the second callback in `ChangeProgress`, which sets "Processing file: " plus the name on its first call. A shared bool holds the "already labelled" state, because the callback is copied by value. The wrapper builds a new `PassProgress(ui)` on each call and forwards to it. Whether that is cheap, and whether it keeps the same throttling and stop behaviour as one long-lived `PassProgress`, still needs a look. If `PassProgress` holds state across calls, the wrapper should instead build one up front and capture it. The lambda captures `file` and `ui` by reference. That is fine as long as the callback does not outlive the call, which looks true where it is used.

There are edge cases. If statistics are stopped, scale and AGC return before relabelling, and the stop paths clear or replace the status as before. If `ClipAtMedianMaximum` never calls the change callback, for example in check-only mode or when nothing needs clipping, the processing label never appears. That is correct, since no processing happens. In AGC the `medianMaxAbs == 0` early exit comes after the relabel, so "Processing file" briefly shows for a file that is then left as it is. That is acceptable but worth knowing. `ClipAtValue` and the set-value scaler make one pass and keep `PassProgress` unchanged.

A test with a recording `Interaction` should pin down the order of status texts for each of the three tools: the statistics label first, then the processing label, each set once per file, and no processing label when the statistics pass is stopped.